Light roles that never reach the network already start without loading the HTTP library. They still load the picture libraries (PNG, JPEG and GIF) at startup even though they never handle an image. That slows startup and adds dependencies for nothing. Each codec library should load only when that codec is first used, and the startup test should catch any regression.

Today the startup test runs each light role under the GNU loader's trace. It checks that the exit code is 0 and skips when no "find library=" line shows up, since only that loader traces. The one check that follows is that the trace never mentions libcurl, because the HTTP library is opened on first use of the HTTP client. The picture libraries are probably still linked directly, so every role pulls them in at startup. Making them open lazily, the way libcurl already is, means changing how each codec reaches its library. That work happens elsewhere and still needs a look.

In the test I keep the same per-role loop and the same skip condition. The single libcurl check becomes a small loop over libcurl, libspng, libturbojpeg and libgif, with each failure message naming the role and the library. I prefer this to one combined check because a failure then shows exactly which library leaked in. A plain substring search is enough because these names are distinct in the trace. I also update the header comment to cover the picture libraries.